On a scrolling page, the wheel gets captured by controls such as the EQ curve editor, which reshapes a band wherever the mouse is. Scrolling down the page stops dead as the pointer passes over one. The wheel should keep scrolling the page until the user really means to turn the control.

Right now the page's viewport is a plain juce::Viewport, so the page never learns when the wheel scrolls it. EqCurveEditor::mouseWheelMove always takes the wheel to shape the selected band and never passes it on, so scrolling stops whenever a control passes under the pointer. I want a guard that sits on the content component and tracks recent page scrolling, so controls can ask whether they may take the wheel yet. The viewport is the one place that knows a scroll really happened. I subclass it and override mouseWheelMove. I ignore events whose eventComponent is not the viewport itself, so a forwarded child event is not handled a second time. I call useMouseWheelMoveIfNeeded, and only when it returns true does onWheelScrolled fire, which in turn calls wheelGuard.pageScrolled(). Otherwise it falls back to juce::Component::mouseWheelMove.

Declaration order matters. wheelGuard is built from content, so it has to be declared after it. On the control side, EqCurveEditor checks wheelMayTurn(*this). If that says no, it hands the event to the base Component, which probably passes it up to the viewport. Other wheel-driven controls probably need the same check, which I still have to look into. Tests should pin down three things. A wheel scroll over the editor during an active scroll moves the page. A fresh wheel gesture turns the band. At the end of the scroll range, where useMouseWheelMoveIfNeeded returns false, no pageScrolled notice is sent.